Two command-line tools each carry their own identical copy of the `percentile` helper. One is the recognition benchmark that prints median_ms and p95_ms. The other is the tool with the orrery, ink replay and control-layer code. The copies could quietly drift apart. Both tools should share one definition so their reported statistics stay consistent.

Both files define `percentile(QVector<double> values, double dShare)` with the same body. It returns 0.0 for an empty vector, otherwise sorts the copy it was passed by value. It then picks the element at `dShare * (size - 1)` rounded by adding 0.5 and truncating, clamped to the last index. This is nearest-rank with round-half-up, not interpolation. Any fix to one copy would have to be remembered in the other. The benchmark prints median and p95 from this, so a silent mismatch would make numbers from the two tools incomparable.

I'll move the function into a shared `percentile.h` and include it from both tools, dropping the local copies. The local copies are probably at file scope and, if declared in the header, it likely needs `inline` to avoid duplicate symbols. The build setup needs a look so the header is found. The behaviour must stay exactly as it is. A test should pin the empty case returning 0.0, a single value, dShare 0 and 1 hitting the min and max, 0.5 on even-sized input rounding up, and unsorted input.